The bond-valence and polyhedron functions (bond_valence_sum, valence_deviation, global_instability_index, mean_bond_length, polyhedron_volume, bond_angle and the rest) all return a value with its gradient over Cartesian points, but today that result type is called PointsMeasure. It should be called PointMeasure everywhere instead, including the deviation held in SiteDeviation. Tests and the reference-printing tool should build against the new name. Callers then write one consistent name for every measure they collect, combine or store, with no leftover spellings of the old one.

Every measure in the bond-valence and polyhedron code currently returns PointsMeasure: a value plus a gradient with one Point3d per input point. bond_valence_sum fills the gradient over the centre and its ligands. valence_deviation subtracts the absolute oxidation state from that sum. global_instability_index scatters each site's gradient into a common list through point_index. The polyhedron measures follow the same pattern, with optional wrappers for quadratic elongation and angle variance. The type is being renamed to PointMeasure, and these users need to move with it.

Most of the work is mechanical. The declarations and definitions in the bond-valence header and source change, as does the SiteDeviation member, the polyhedron header with its PolyhedronMeasures fields and the two optionals, and the polyhedron source. The printing tool's print_optional parameter and its deviation local change too. In this test file it means the locals holding bond_valence_sum, valence_deviation and gii_of results. I'll keep an alias under the old name out of it. Leaving the old spelling alive would defeat the point of having one name, and every caller is being updated anyway.

The part that isn't purely a rename is the hand-built SiteDeviation cases in the GII test. They brace-initialise the measure as a value and a one-point gradient. The renamed type carries two further members after the gradient: one that is empty by default and a boolean. I'll spell both out in those three cases, the empty member as {} and the flag as true. I'm probably relying on true being the state a plain measure with a filled-in value should have. Whatever the flag means, I need to check its default and how global_instability_index treats it. The exact, beyond and weightless cases are meant to reach the zero-GII shortcut or the two Error throws, so they must stay that way.

Beyond this test, I still need to look for other places that aggregate-initialise the measure positionally, in other tests or library code. With the new members, those sites may need the same attention. Loops that only assign value and gradient, like the ones in bond_valence_sum and mean_bond_length, should be fine as long as the new members' defaults suit them.

The tests should keep pinning down what they already do. bond_valence_sum matches the direct sum of exponentials, and its gradient agrees with finite differences. The deviation is the sum minus three, for both +3 and −3. A mismatched bond count throws. The GII gradient over shared points agrees with finite differences. An exact site gives zero, an out-of-range index throws, and zero weights throw. The quartz and spinel sites must stay within 0.25 of their formal valences. If those all pass unchanged under the new name, the rename hasn't altered any numbers.